The name `spec` is used for unrelated local variables, including the child-process description in the ServiceProcess test fixture's Start helper. Each should get a name that says what it holds, so readers stop confusing them. Behaviour must not change.

In ServiceProcess::Start, a TChildSpec local called `spec` is filled with the executable, arguments, working directory, output path and environment (TMPDIR, SS_SYSTEMD_UNIT_DIR, NOTIFY_SOCKET), then passed to StartChild, whose pid lands in fPid and is asserted non-negative. The word "spec" also names a build-spec string in VentarApp::Build, which I am renaming to `privateBuild` alongside this. The short generic name says little here. It is probably also awkward to search for, or may clash with another use of `spec` elsewhere. I call it `child`, since it describes the child process being launched. That reads naturally in the call StartChild(child).

This is a pure rename. Every field assignment and the StartChild argument must switch together. Nothing else in the fixture refers to the local. The continuation lines of the Env initializer were lined up under the old, shorter name, so a formatter pass may realign them. That is only cosmetic. No new test is needed. The existing ServiceProcess tests should still start the child and pass as before, which confirms nothing changed.